The meaning of an object index entry's bits is spelled out again at every place that reads one. Free-bit and kind-mask tests appear in the database class, the bitmap walks, and the checks run when a file is opened. The open checks also hard-code the fixed object sizes next to the shared size table. Those copies already disagree: one bitmap-page walk ignores the free bit. I want one definition of what an entry says, usable on the live index and on a raw index read from a file, so these tests cannot drift apart again.

Today an index entry is decoded by hand wherever it is read. isLiveRecord bounds the id by currIndexSize and then masks the entry with dbFreeHandleMarker and dbInternalObjectMarker. isInternalObject does the same comparison against a kind. getInternalObject, putInternalObject and the open checks strip the kind with the complement mask. entryProblem does it by subtracting the kind, and getObject's assertion repeats the mask. The size table dbInternalObjectSize is only declared extern in the header and defined in another source file. Because of that, userEntriesSound cannot use it in a constant expression, so it writes its own dbPageSize, 512, 4 and 12 terms and a comment promising they match the table.

The drift is real. The bitmap walk in overlapsFileStructure continues while the entry's low bits equal dbPageObject, and it never looks at bit 31. A free slot whose low bits happen to equal the page kind would be taken as a bitmap page, and its position computed by subtracting dbPageObject. isBitmapPage, by contrast, does test the free bit. The cause is not one bad line. The entry format has no single owner, and each reader reimplements it.

I'll add a small struct of static constexpr helpers beside the internal object kinds. It covers free or not, the next free id, kind, position, whether a live entry names a given kind, and index-level forms that take the index pointer and a used count. It works on a bare offs_t and a raw pointer rather than being a member of dbDatabase, because the open checks read an index that is not yet the database's current one. It has to serve both. The other option would be to add more dbDatabase accessors, but that would leave the open checks with their own copy, which is the situation I want to end. I'll also move the size table into the header as inline constexpr. The open checks can then derive their per-kind constants from it and static_assert that the hash kinds share one size and the two page kinds share another. The vectorised sum there stays branch-free, because sizeOf folds to constants.

The edge cases are about the free bit and the bounds. names compares the masked bits against the kind, so any entry with bit 31 set never matches a kind, and a record is an entry whose free bit and kind bits are all zero. The index form checks id < used before it reads the entry. hasBitmapPage bounds the slot from both sides, dbFirstBitmapId up to dbFirstUserId, and isBitmapPage delegates to it. The lower bound is new for isBitmapPage, so its callers probably all start at dbFirstBitmapId, but that still needs a look. A bitmap slot without a page holds the free bit alone, which I'll name as a constant so writers stop open-coding it. In userEntriesSound the live test becomes the negation of isFree rather than a shift of e by 31. The result is the same, but it now reads as what it means.

Elsewhere, the definition of the table in the storage source has to go, or it will clash with the inline one. The overlapsFileStructure loop should go through isBitmapPage, and putInternalObject can return getInternalObject(oid) instead of repeating the mask. getObject's assertion message keeps its existing text, so anything matching on it is unaffected. Other open-coded masks across the project probably remain and should be searched for and moved over.

Tests should pin down several things. A free entry with low bits equal to dbPageObject must not be reported as a bitmap page, and the walk must stop at it. isRecord must reject ids at or past the used count. position must strip exactly the kind bits. The open checks must still reject kind 7, misaligned positions and objects past the limit, with sizes equal to the table's entries.